Several render and effect classes each carry their own private copy of the same small routine. It fetches the first frame of a linked picture through the current document resource manager, and the copies differ only in name (FirstTexture, FirstPicture, FetchOverlay). The flame light, fire effect, glow control, explosion constructor and sprite array all need this one lookup. It should live in one shared place, so its rules about a missing manager, an empty link or no frames stay consistent and are maintained once.

In the flame light file, FirstTexture takes DS_DocResManager::Current(). It returns null when there is no manager or the link's Name() is empty. Otherwise it calls GetTexture and returns frames.front(), or null when there are no frames. Three of the other files repeat this body word for word. The sprite array's FetchOverlay is the same thing hard-wired to overlayTexture. Nothing is wrong in behaviour; the problem is duplication. I'd rather not put this in a shared anonymous-namespace header. It depends only on the manager's current instance and on GetTexture, so a static member on DS_DocResManager fits, declared next to GetTexture with a comment on the three null cases.

Every caller then switches over, and each local copy goes away, along with its namespace block where that is left empty. In this file the anonymous namespace stays, because WriteQuad still lives in it. The effect lookup just below still reads Current() directly, and that is fine. FetchOverlay's explanatory comment moves to the call site. A test should pin down each of the three null results and the first-frame result for a picture with several frames.